Several agents trading the same account, trading unit and symbol, such as a target-position task running beside a maker's resting quotes, can end up with a buy at or above a sell of their own. The exchange treats that pair as a self-trade. Before an agent sends an order, the other agents' resting orders that it would trade against should be cancelled, and it should wait until they are gone. While it waits, the others should be able to see what it is waiting to send, so they do not quote into it again.

Today every OwnOrders registers itself in a global registry guarded by registry_mutex, and agents of one account already use it to count each other's pending closes through ForEachUnfrozenClose. The registry holds const pointers, so one book can only read another. Nothing in the order book lets an agent notice that its order would meet a sibling agent's resting order on the opposite side. A target-position task therefore sends a buy straight into the account's own resting sell and gets a self-trade.

The check belongs in OwnOrders because the registry and the rule for "same position" already live there. I'll make the registry hold non-const pointers so a book can cancel another's orders. I'll factor the matching condition into SharesPosition: another instance, not this one, with the same db_, unit_, symbol_ and account_key_. The crossing rule becomes a free function, Crosses, next to SamePrice. Orders on the same side never cross. Otherwise the buy crosses the sell when it is above it or at the same tick price, and SamePrice absorbs the last-bit drift of computed prices.

ClearOthersCrossing walks the sharing books under the lock and calls Cancel on every crossing order. It counts into the caller's counter only the orders not already marked cancel, so the count of cancels sent this step stays honest even though Cancel is called again on orders already being cancelled. I still need to check that Cancel tolerates a repeat, and that it never takes registry_mutex itself, since it now runs with that lock held. Whether orders_ still holds ended orders also needs a look. If it does, the walk should skip them rather than cancel them again.

Cancelling is only half the fix. While the caller waits for those cancels, a maker could requote at a crossing price. So the caller records a wish_, the direction and price it waits to send, whenever something still crosses, and clears it once nothing does. ForEachOthersOrder reports each sibling's orders plus its wish, and CrossesOthers builds on it so a quoting agent can step aside. Because the wish is cleared only when a later check finds nothing crossing, it would go stale if the agent stopped trying. The caller therefore resets it each step through ForgetWish, and the target-position agent calls that at the top of RunOnce. I prefer this to having the sender cancel the maker's later quotes repeatedly, which would churn orders.

Separately, the caller needs the instrument's max_limit_order_volume to cap how much one step sends. That lookup is currently inline in InsertInParts, so I'll lift it into LargestOrder, where 0 still means no limit, and have InsertInParts use it. The target-position agent then caps the remaining volume at that largest size times its per-step order count.

Tests should pin down the following. A buy at a resting sell's exact price counts as crossing, and a buy below it does not. Only books with the same account, unit and symbol are touched, never the caller's own. The cancel count ignores orders already being cancelled. The sender reports waiting until the crossing orders are gone, and its wish is visible to siblings while it waits. Splitting by LargestOrder should behave exactly as before.